Running a one-off SQL statement with a few text or integer parameters takes the same prepare, bind-each-parameter and step-to-end boilerplate every time. Callers should be able to prepare and bind, or run outright, a parameterised statement in one call, so storage code stays short.

Right now this file offers prepare, per-type bind overloads, step and run_to_end. A caller with, say, a prune statement taking two integers, or a settings update taking one, must prepare, bind ?1 and ?2 by hand, check each result, then run. That repetition is probably spreading as the storage code grows batched prunes and pragma queries. I'll add prepare_bound, which takes a Parameter variant list (string_view or int64_t) and binds them to ?1, ?2 and so on in order by visiting each value into the matching bind overload. On top of it sits execute, for statements that yield no rows, with an empty default parameter list declared in the header.

The header also gains an each_row template built on prepare_bound for row-yielding queries. Errors are passed on at the first failure, whether from prepare or from a bind, so the index reported is the failing one. Tests should check that binding order follows the list, that an empty list runs plain SQL, and that a type mismatch or a bad statement surfaces as an error rather than a partial run.